OCR of scanned documents has two problems. First, when pages are recognised in parallel, each worker thread's Tesseract also spins up its own OpenMP threads inside the page. On a machine that is already busy this oversubscribes the cores, and OCR becomes many times slower than it should be. Second, with auto-rotation enabled, short pages with little text never get an orientation guess, so sideways or upside-down short pages come out unreadable. OCR should stay fast under load, and short pages should be rotated as well, with doubtful cases still left upright.

Right now RecognisePages runs a pool of workers. Each worker starts its own Engine and pulls page indices from a shared atomic counter, so there is already one page per core. Inside each engine, Tesseract parallelises its own work through OpenMP. So every worker can start a full team of OpenMP threads, and those threads spin while they wait. That is tolerable on an idle machine and disastrous on a busy one. The fix belongs at the top of the worker lambda, before Engine::Start. There I call omp_set_max_active_levels(0), so any parallel region this thread opens runs on the thread alone.

I could cap the thread count through an environment variable, or call omp_set_num_threads globally. I choose a per-thread setting in the worker because it keeps the effect local to OCR workers and does not depend on how the process was launched. This needs omp.h in the file, and the build has to link OpenMP. The build setup still needs a check, since Tesseract probably already pulls OpenMP in.

The orientation problem comes from Init. It only sets debug_file to /dev/null, so the OSD engine keeps Tesseract's default minimum of 50 characters before it tries to detect orientation. I will change Init to take a list of name and value variables and append debug_file to that list. The text engine passes an empty list. The OSD engine passes min_characters_to_try set to 10. Lowering the threshold is acceptable only because the existing confidence check on the OSD result keeps uncertain guesses upright. I need to confirm that check still runs after detection.

Tests should pin down three things. A short rotated page, with more than 10 characters but fewer than 50, should come back correctly oriented. A short page with ambiguous content should stay upright. Parallel recognition of several pages should produce the same text as before. Timing under load is hard to assert reliably, so I would not test for it. Some document tests now take their log-capture helper from the extract testing directory, which is unrelated housekeeping.